Listing files with macros does more work per line than it needs to. Even when a line's date texts come straight from the cache, the code scans the short name's value and every date macro's value for "$" again to decide whether the quick, step-by-step output is safe. On large directories this repeated scanning adds up. I want the same output as today, with each date text checked for "$" only once, when it is first made, and the name checked directly. Lines whose name, directory or date text holds a "$" must still go through the careful in-turn replacement.

Today `ListLines` takes the step-by-step route when there are no macros, or when macros are present, the directory has no "$", and the Short macro value holds no "$". Then, if dates are wanted, it fills the date values from `DateCache`, and either way it runs `DatesHoldDollar`, which calls `MacroValue::Holds` on every date macro. Together with the prefix and suffix `StepsExact` checks, this decides `bySteps`. The date texts are already cached per slot, keyed by time, yet the "$" scan over them runs again for every entry.

The natural place for that answer is the cache slot. When `Make` builds a slot's texts, I compute a `clean` flag there: true only if none of the three texts contains "$". `Fill` then returns that flag instead of nothing. The caller can write the whole condition as one short-circuit: no directory dollar, no "$" in `name_`, and either no dates wanted or `Fill` reports clean. Only then do I ask `StepsExact`. I check `name_` directly rather than the Short value's pieces; this is probably the same text, but I should confirm that the Short value is always built from `name_`. After that, `DatesHoldDollar` and `MacroValue::Holds` are unused and can go, along with the declaration in the header.

Edge cases. A slot is reused when another time hashes to it, so `Make` has to reset `clean` to true before it ANDs in each text. A default of true would otherwise carry a stale false forward, or hide a new "$". Unwanted texts should stay empty, so they don't affect the flag. It's worth a look whether `Make` clears them. When the name holds "$", `Fill` is skipped, which matches today's behaviour for a dollar-bearing Short value. When dates aren't wanted, the date values aren't filled, as before.

Tests should pin down the following. A date format whose output contains "$" must force the in-turn path, both on the first hit and when the same time comes back from the cache. Two times that collide in one slot, only one of them with "$", must each get the right route. A name holding "$" must never take the step path. Ordinary entries must produce byte-identical lines to today.